The demo music synthesiser can only produce one song, at the demo's fixed tempo and length. We need songs of known tempo to test the beat tracking in hallshow-make, and that tracker should be checked across a range of tempos, not only the demo's own. Please let the synthesiser play the same arrangement at any tempo and cut it short after a chosen number of bars, still ending on the closing chord with its ring-out, fade and silence. The demo's own music must stay as it is, and the command-line writer should accept an optional tempo and bar count.

Right now `synthesise_music()` depends on file-scope constants `BEAT` and `BAR`, both derived from `MUSIC_BPM`. The bar loop runs to `MUSIC_BARS - 1`, the closing chord falls at `(MUSIC_BARS - 1) * BAR`, the buffer is `at(MUSIC_LENGTH_SECONDS)` long, and the fade aims at `MUSIC_END_SECONDS`. `echo` also reads the global `BEAT` for its three-sixteenth delay. Everything follows one tempo and one length, so no test song at 96 or 174 bpm can be built from it.

My plan is for the function to take `bpm` and `bars`, defaulting in the header to `MUSIC_BPM` and `MUSIC_BARS` so existing callers don't change. `BEAT` and `BAR` become locals computed from `bpm`. `echo` gets the beat passed in as a parameter and stops reading a global. I thought about keeping globals and changing them for each call, but that is fragile, and passing the value keeps the function pure. The bar loop bound and the closing-chord time use `bars` in place of `MUSIC_BARS`.

Working out the length takes the most care. The demo's constants already describe the tail: the closing chord rings for some time after the last bar line (`MUSIC_END_SECONDS` minus the last bar line at the demo's own tempo), then silence lasts until `MUSIC_LENGTH_SECONDS`. I'll keep both of those tail durations fixed in seconds and derive them from the existing constants. I won't hardcode 1.5 and 1.0, so the demo case comes out identical. So `end_seconds` is `(bars - 1) * BAR` plus the ring-out, and the total length adds the silence on top. The fade's numerator and denominator switch from `MUSIC_END_SECONDS` to `end_seconds`. The ring-out should not scale with tempo: it is a decaying chord, not music. With the defaults, `end_seconds` works out to `MUSIC_END_SECONDS` and the frame count to `at(MUSIC_LENGTH_SECONDS)`, so the demo output should stay the same.

Edge cases to note: the arrangement's section logic, such as drums in bars 4–19 and 24–33 and crashes at 12 and 24, is keyed on the bar index. A short song simply gets cut off, which is what "cut short" means. The drums start at bar 4, so a beat-tracking test needs enough bars to give the tracker a stretch of drums. With `bars` at least 2 there is always one real bar before the closing chord, and the writer tool should enforce that limit. It should also accept an optional `BPM BARS` pair and reject unreasonable values; the limits I have in mind are 30–300 bpm and 2–1000 bars.

The test should generate the song at several tempos and run it through the same MP3 encode, decode and analysis path that a real show uses. It should check that the tracker finds the tempo within one percent, allowing for octave errors, and that nearly every true beat has a detected beat within 50 ms. Separately, I want a check that default arguments still give the demo's full length, which confirms the refactor changed nothing for the demo.